Today a table is attached to the shared connection only if the caller remembers to register its password on the query beforehand. A query or update that names an encrypted table without that step fails or cannot open its file. The same goes for a plain write statement run through the connection. Callers should not have to know which tables a statement touches or supply their passwords. Any statement should find and open the tables it names on its own, using the table's password when it is encrypted.

Right now attachTable takes a password string and binds it when the table definition is encrypted, and an empty string otherwise. One caller that routes passwords is DbQuery::doOpen. It walks the passwords_ list filled by setTablePassword, looks up each TableDef and attaches it. DbConnection::execute does nothing like that. It translates parameters, opens a Transaction and runs the statement. A write against a separate-file table that nobody attached beforehand simply cannot see that table.

I plan to make the password optional in attachTable and fall back to kTablePassword when none is passed. Then I will add attachTablesNamedIn, which walks allTableDefs, skips anything already attached, and attaches every table whose name appears in the SQL as a whole word, ignoring case. The name goes through QRegularExpression::escape. execute calls it on the translated text before the Transaction is created, because attaching cannot happen inside a transaction. doOpen calls it on translated_ instead of the password list, so setTablePassword and passwords_ go away. Any callers of setTablePassword probably need to be dropped too. Matching names in the text is coarse. A name inside a string literal or a comment would still trigger an attach. That costs an extra attach, not a wrong result, and it beats asking every caller to list its tables.

Tests should check a few things. An execute on an unattached encrypted table succeeds without any password setup. A query opening such a table works. A table whose name is only a substring of another identifier is not attached. Calling it twice leaves attached_ without duplicates.